Text can only be cut to a number of characters today, which goes wrong in fixed-width columns. A combining mark takes no column, and a wide East Asian ideograph takes two. I want text cut to fit a given number of screen cells, with a mark kept with its letter, so that columns line up in every script.

Today `firstCharacters` cuts after a count of code points. That suits Latin text, but the count does not match what the screen shows. An Arabic vowel mark such as fatha counts as a character and uses no cell, and an ideograph like 東 counts as one but fills two. I plan to add `firstCells` beside it. It walks the text with `forEachCharacter`, adds up `cellsOf` for each character (probably zero for marks and two for wide characters), and stops at the first character that would go over the budget. Because the check is `taken > cells`, a zero-width mark that directly follows the last fitting letter still fits and stays attached. A wide character that overflows is left out whole and never split.

The declaration and comment go in the header. The tests pin down both cases. First, مَكة plus a space cut to 2 keeps meem, its fatha and kaf. Second, 東京 cut to 3 keeps only 東, since adding 京 would reach four cells.